The screensaver's wall-clock window does more work than it needs to. Every minute the renderer builds the map into pixels of its own, then paints them into the window's back buffer, then lets them go. At each tick the whole window is invalidated, so the bars around the map are repainted too, though nothing in them has changed. The goal is for each new minute to touch only the strip and the map. When the map fits the window unscaled, it should not need a separate copy, and the pixels painted must stay the same.

At present CreateSaverWindow sets releaseAfterPaint on the renderer after the window exists. The renderer's `win` callback invalidates the whole of `h`. Every refreshImage calls buildMap into toprb's own pixels, and the paint copies them out, so an unscaled map is held twice for a moment and the bars are redrawn every minute. I plan to replace that flag with windowKeepsMap, set inside the construction callback next to attachWords. It has to be there, because the first map is otherwise built before the constructor returns, and the flag must already be on at that point. With the flag on, refreshImage only marks the map stale. The next paint then builds it straight into the back buffer when the map lies there unscaled, and otherwise into the map's own pixels, which are freed after painting.

For invalidation, `win` will ask the renderer which part of the client rect it covers and pass only that rect, falling back to the whole window when the rect is empty. It captures `w` by reference and checks `w.renderer` before asking it for the rect. The test should pin three things. A map built in place must match a copied map byte for byte. A repaint in the same minute must build nothing, and a forced refresh must defer the build to the next paint. Finally, the map should own no pixels of its own.